Several tests change process environment variables such as PATH, TMPDIR, TAVREL_PRINTER, TAVREL_HOME, CUPS_SERVER and the D-Bus/DISPLAY pair, and put them back by hand at the end. When an ASSERT fails or a test returns early, that restore never runs. Later tests in the same run then see the wrong environment, for example a PATH pointing at an empty folder, and fail for reasons unrelated to what they test. Every test that touches the environment should leave it exactly as it found it, including leaving unset variables unset, however the test ends.

Today each test saves a value with qgetenv, overrides it with qputenv or qunsetenv, and at the bottom writes it back. Some tests check isNull so that an unset variable goes back to unset. In TheProgramPrinterFollowsTheEnvironment the last restore of TAVREL_PRINTER sits after an ASSERT_NE on a dynamic_cast. In AMissingPrintCommandOffersAPdfFileInstead, PATH is restored only after a loop that contains ASSERT_EQ. A gtest ASSERT returns from the test function, so either failure leaves the variable changed. The second case is the worse one, because PATH is left pointing at a folder with nothing in it, and every later test that runs a program would break with it. CUPS_SERVER in the print-server run is never restored at all.

The fix is to tie the restore to a scope. I am writing a small RAII helper that records a variable's value when it is constructed, optionally sets a new one, and puts the recorded value back in its destructor. It has three methods: set for changing the value mid-test, restore for putting the old value back early, and saved for building on the old value. I am using this instead of copying the isNull ternary into more places, or adding a gtest fixture per test, because the pattern already appears in at least five test files. An object that unwinds on any exit covers early returns for free. By convention a null QByteArray means "unset". That keeps the old isNull distinction: a variable that was absent must end up absent, not set to an empty string.

Some cases need care. In the TMPDIR part of the printer test, the old code restored TMPDIR inside the inner block, right after the printer was made, so printing ran under the real TMPDIR. I keep that with an explicit restore() at the same spot. This means restore must be safe to follow with the destructor's own restore. TAVREL_PRINTER is changed mid-test to "pdf:", which becomes set().

In the SpooledPrinter fixture, PATH is saved as a member and prefixed in the constructor with path.saved(). Member order matters here. The fixture destructor body runs first and calls printer.killDoc() while the fake lp is still first on PATH, just as before when the qputenv came after killDoc. Only after that are members destroyed. I declare the PATH member after printer, so it is destroyed before printer, dir and spoolParent. The FAKE_LP_* variables are still cleared by hand in the destructor. I am leaving them as they are for now, though they could later move to the helper as well.

The same helper goes into the Files, SyncPasswords, print-server and Permissions tests. In SyncPasswords, qunsetenv calls become set(QByteArray()) inside the loop. The D-Bus and DISPLAY variables become two const instances that unset on construction. Each of these files needs the new include. The helper header itself lives in the test support folder, next to TestEnv.h, and probably needs adding to the test build.

A test for the helper should pin down four things. A variable that was unset is unset again after the scope ends, not left empty. A variable that was set gets its exact old bytes back. Calling restore() and then letting the destructor run leaves the original value, not the value from the middle of the test. Finally, saved() returns the value from construction even after set() has changed it, which the PATH prefix depends on.